Feeds are read with the wrong kind of text in several places. A description marked type="text" is passed on as HTML, so any angle brackets in it are taken as markup. A title marked type="html" shows its tags and entities to the reader. Relative links are only resolved when the feed carries an xml:base, so a plain feed with relative item links, icons or enclosures ends up with unusable links. That matters most when a feed has moved and is fetched from a new address. A guid that is only an identifier also ends up as the item's link. Descriptions should always be HTML and titles always plain text. Relative links should resolve against the address the feed was actually read from. A guid should serve as the link only when it is a full URL.

Today readText returns the element text unchanged unless the type is "xhtml". So a type="text" description goes downstream as if it were HTML, and "a <b> c" in plain text turns into bold markup. Titles are read by calling readElementText and trimming, whatever their type, so a type="html" title keeps its literal tags and entity references. For descriptions, I escape the text with toHtmlEscaped when the type is "text". An absent type and "html" keep passing through as they do now. Titles get a separate reader that turns an html title into plain text. This matches the contract: descriptions are HTML, titles are plain text.

To turn the HTML into plain text, I strip tags first with a simple "<[^>]*>" pattern. Then I decode character references, and finally fold whitespace with simplified(). The order matters. If I decoded first, an escaped "&lt;" would become a bracket and could then be stripped as a tag. I don't want to pull in a full HTML entity table, so I keep a small named set: the XML five plus nbsp, dashes, curly quotes, hellip, copy, reg and trade. I also handle decimal and hex numeric references. Anything I can't map stays exactly as written, and that covers unknown names, code 0, surrogates and values above 0x10ffff. That way a bad reference shows up as text and is not silently dropped or turned into an invalid character.

For links, baseOf currently starts from an empty QUrl, so without xml:base the base is relative. resolved then returns the link untouched. The fix is for the converter to know the document URL and to use it as the outermost base, with each xml:base level resolved on top of it. That needs state, so baseOf becomes a member that reads a stored document URL. The caller has to pass in the URL it really fetched, meaning the address after redirects, before it hands over the feed text. Where the converter is driven from the download side probably needs a look to wire that in.

I also change resolved so it takes a QUrl and leaves absolute links exactly as the feed wrote them. I could parse every link with QUrl and ask whether it is relative, but a cheap scan for a scheme followed by a colon is enough for that decision. It also avoids round-tripping absolute links through QUrl, which can normalise them. A leading colon, or any character that is not allowed in a scheme, means no scheme.

For the guid, it is an identifier first. Today it stands in when there is no link and gets resolved against the base, so an opaque id becomes a bogus relative link. Now the source link or the link wins when present. A guid is used only when QUrl calls it non-relative, and then it is used as is, without resolving. The permalink="false" handling happens earlier in the item loop and I leave it alone. The header comments need to describe the new text kinds and the guid rule.

Tests should cover seven cases. A type="text" description comes out escaped, a type="html" description and one with no type pass through as HTML, and a plain title keeps its brackets. An html title loses its tags, decodes &amp;, a hex dash and nbsp, folds whitespace, and keeps an unknown entity as written. Bad numeric references such as #0 and #xd800 stay literal. On the download side, a feed reached through a 301 should resolve a relative item link and icon against the new location. Its base URL should be the final feed URL, and a root-relative enclosure should resolve against the new host.